Several source files, including the logger's entry tests, the logger tests, the daemon's main and the entry header, do not match the project's formatter style. There are hand-wrapped argument lists, one-line table rows longer than the column limit, comments aligned by hand, and include and using lines out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass on them. The files should match the formatter's output exactly, and nothing should change in what the code or tests do.

These files do not match the formatter's output. In the entry tests, the `SetUp` call to `New` is wrapped by hand. The setter tables in `FixedKeySetters`, `StructEncodesJSONWithSortedKeysAndEscapes`, `AnyEncodesGenericValues`, `FloatsInsideValuesKeepTheir32BitText` and `FieldsReadsPairs` put a whole lambda and its expected text on one line, and many of those lines run past the limit. The float table packs several pairs per line with uneven padding. The long `log_->Inf()` chain in `EveryLineIsJSONWithTheFieldsAdded` is split at arbitrary points, and the trailing comments in its case table are aligned by hand. The other files have the same symptoms: a `using` and an `#include` out of order, and builder chains wrapped by hand.

I want to run the formatter over the files and keep its output as it is, not fix spots by hand. Hand fixes would drift again, and the goal is that running the formatter a second time changes nothing. The table rows would arguably read better one per line, and I could protect them with formatter-off regions. I am not doing that. It would create a second style to maintain, and the rows would still break the column limit. So lambdas that are too long for one line become a three-line body followed by the expected string. Short rows like the `TypeOf` or `Dur` cases stay on one line because they fit.

A few spots need checking so the reflow does not change meaning. The expected strings written as adjacent literals, such as `"\xef\xbf\xbd"` followed by `"a\xef\xbf\xbd\""` and `"a\xff"` followed by `"b"`, are split on purpose. The split ends the hex escape so it does not absorb the following letter. Putting the pieces on separate lines keeps them as separate adjacent literals, so they still concatenate to the same bytes. The scoped `abandoned` entry in `PreparedEntryIsWrittenLaterAndOnlyOnce` collapses to a single-line block. Its braces stay, so the entry is still destroyed at the closing brace, before `Fields()` is read, and that is what the test relies on.

In the entry header, the formatter breaks the `for (const auto& [k, v] : members)` inside the `Anys` macro argument into an awkward shape. It is the same token sequence, so the macro expands identically. I accept the look rather than fight the tool. The reorders of `<typeinfo>`/`<type_traits>` and of the `readFile` using-declaration are alphabetical only. They should not affect lookup, but I still need to build to confirm it.

In the daemon, the chains for `listening`, `rejected` and the stop message become one call per line. The exact journal text those chains produce is pinned by the daemon's run tests, so the order of calls and the literal strings must come through unchanged. The same applies to the `usage()` literal, which has exact text checked by the command line tests. The formatter only reindents its pieces.

I am not adding any new test. The existing suites are the check, and they should pass without a single edit to an expected string. That includes the regexes in the logger tests, whose raw-string pieces are only rewrapped. I should also run the formatter in check mode over these files to confirm it reports nothing. Other files in the project probably have the same drift and still need a look before a formatter check can be enforced across the tree.